Marking which days have appointments only works one calendar month at a time. When several month calendars are on screen at once, each month expands every series on its own, and no single query covers an arbitrary run of days. I want one query that, for any span of days, returns each day holding an occurrence, marking exactly what the per-month answer marks.

Today daysWithOccurrences builds the month's first midnight and the next month's, expands occurrences over that range, and marks a 32-slot bool vector indexed by day.day, walking from each occurrence's clamped start to its clamped last minute with addDays. Indexing by day-of-month is what ties it to a single month. I will generalise it to a from/to range. Both ends are rounded down with scheduleTime::dayOf, so a mid-day `from` counts its whole day and `to`'s day is left out. Each moment maps to a day number since 1970. wallMinutes is probably minutes since the epoch, so I need floor division for earlier dates. Plain truncation would put 31 December 1969 and 1 January 1970 on the same day. The result is a vector of midnights, and daysWithOccurrences becomes a thin wrapper that keeps the day field, so the existing month tests still hold.

There are several edge cases. An empty or reversed range gives a count of zero through max. An occurrence starting before `first` is clamped. Ends at midnight stay exclusive through the minus-one-minute rule, and the loop is bounded to stay inside the vector. The new test covers an all-day trip seen from mid-range, a party crossing into the excluded `to` day, a pair of days crossing the 1970 boundary, and an empty range. The callers that draw several months probably still need a look so that they use one call.